The scripted test harness can simulate a failure to create a new file, but it cannot simulate a file that is created and then fails when written to, as happens when the disk fills up mid-write. Scripts need a way to ask for that failure, so the relay's handling of failed writes (as opposed to failed creation) can be covered by tests.

The Player handles the "fail" verb by flipping switches on relay_->files, or on a socket for "pop" and "smtp". Today it knows "create", "read NAME", "pop" and "smtp", plus "lock", which is handled before load. FaultyFiles already has a failCreate switch that makes CreateNewFile return an error. That only covers refusing to open. It does not reach the path where a file opens fine and Write then returns an error. The failure points are probably different in the relay: after a failed write it may have to throw away a half-written file. So creation failure alone does not test it.

I'll add a "fail write" word that sets files.failWrite. On the file-system side, the created file gets wrapped so that Write fails with a no-space message while the other operations still reach the real file. The header comment that lists script commands needs the new form too. A test should pin down what the relay reports when the write fails, and that the failure does not leave a partial message looking delivered. I also want to join the clockText_ member line back onto one line while I'm here.